The source formatting is inconsistent across the library. Trailing comments on neighbouring lines don't line up, and some short signatures and initializer lists are wrapped while others run longer. A consistent layout is wanted so that reviews only show real edits, not whitespace noise.

In this file, the comment after negative_part sits one column further right than the matching comment on positive_part just above it. The Messages constructor also spreads its member initializers for n, S, R and A over four lines, even though they fit on one line within the wider line limit the rest of the project now follows. Nothing here is wrong in behaviour. The problem is layout drift, probably left over from an older, narrower column limit. The other files show the same drift, with signatures rewrapped to a longer width and trailing comments realigned.

I'm going to reformat mechanically rather than hand-edit: one comment column for the two helper functions, and the initializer list joined onto one line. The declaration order of the members must stay exactly as it is, because R and A take their size from S.size(). No test has to change. The existing tests should still pass unchanged, and formatter output should stay stable when it is run again.